Every reader of a photo file starts by making many small positional reads near its start, and each one goes to the system. The start of the file should be read once and later reads there served from memory, so that small photos open faster.

Today each read_at call goes straight to the system and adds only the bytes it asked for to bytes_read. The movie header test relies on that: it finds the mvhd creation time and asserts that fewer than 4096 bytes were read, and its name says the search takes a few small reads. I plan to read the first 64 KiB, exposed as PhotoFile::head_size, in one go on the first read that lands there. I keep the system call behind a private _read_from_system so the head is counted exactly once, and I keep its buffer per thread for reuse, released in the destructor.

After that, even a tiny box-header read counts the whole head, or less when the file is shorter, so the old bound must fail. I rename the test to say it reads little of the file and raise the bound to head_size plus 4096. That still pins the real property: the movie reader uses the cached head and a few box headers, and it never scans the rest of the file.